The two socket back-ends disagree on how socketSendSome treats its pieces. On POSIX, one send takes at most a fixed number of pieces. On Windows there is no such cap, and each call allocates a fresh buffer list on the heap. Skipping empty pieces and applying a test's armed short send are also coded twice, in different ways. I want both platforms to behave the same when given many, empty, or fault-shortened pieces. That matters because fault-injection tests should mean the same thing everywhere, and sends should not allocate.

On Windows, socketSendSome sums every part, asks injectedSendLength how much a test allows, and then builds a std::vector of WSABUF on every pass of its retry loop. Each pass skips empty parts and trims the list to what is still offered. It has no piece limit and returns Done when nothing is left. The POSIX version stops at kMaxSendParts pieces, skips empties, applies the fault, and then, for small totals, joins the pieces into one. The same bookkeeping lives twice, and the two copies differ on the cap, so the platforms can report different partial sends for the same input.

I am moving the shared steps into a common socketSendSome: dropping empties, capping at kMaxSendPieces, and applying the injected fault. Each back-end then implements only sendPieces, declared in platform.h next to that constant and keepFirstBytes. The contract is that pieces arrive non-empty, at most kMaxSendPieces of them, already cut by any fault, and that the back-end may shorten them. This lets the Windows side use a fixed WSABUF array of kMaxSendPieces entries and no heap allocation. Its retry loop still offers less on each pass, so I call keepFirstBytes on the pieces in place before refilling the array. The empty-list check and the `*sent = 0` reset leave this function. I still need to confirm that the shared socketSendSome zeroes `*sent` and handles a call with no bytes at all. This file also needs platform.h included.

Tests should pin down the following. A send of more than the cap reports only the first pieces' bytes on both platforms. Empty pieces in the middle are skipped. An armed short send stops at the same byte count on Windows and POSIX. The retry pass on Windows cuts a piece mid-way and never sends past the offered length.